The link settings now keep the chosen firmware inside the machine settings, not as a top-level field. The benchmarks that build a GRBL rig still set the old field, so they no longer build against the settings type. They need to keep running the same GRBL scenarios.

The two benchmarks, BM_GrblCharacterCountingOnTheWire and BM_MemoryOverALongJob, build a LinkSettings and force GRBL by assigning settings.firmware = Firmware::Grbl before building the Rig. That field has moved. Elsewhere the session now reads config.machine.firmwareSetting, and the CLI frame command writes settings.machine.firmwareSetting. Tests now parse into the same place through FirmwareName::parse, which replaces LinkSettings::parseFirmware. The session also reports its dialect as a Firmware value instead of a separate Dialect enum.

The fix is only to point both assignments at settings.machine.firmwareSetting. I could add a compatibility accessor on LinkSettings, but that would keep two names for one setting, and every other caller is moving to the nested field. The counting benchmark sets grblRxBuffer = 1 after building the streaming rig and then builds the waiting rig from the same settings. Because of that, the nested firmware choice has to carry over to both rigs, as the old field did. Nothing should measure differently. The check is that the benchmarks compile and the GRBL rigs still come up ready.